When the runtime folder is unusable, the instance socket falls back to a per-user folder under the shared temporary directory. If another user has already created a folder with that name, every launch of ours ends up using a folder we don't own, or cannot use. The socket should then land somewhere private to the user, so that single-instance handoff keeps working.

Today `socketPath()` first tries the configured folder, then `RuntimeLocation`, and if neither is private it builds `tempPath()/quintara-runtime-<euid>`, calls `::mkdir` with 0700, and returns that folder without checking it. Because the temp directory is shared, someone else can create that exact name first. The mkdir then fails quietly and we use their folder anyway. Picking another name in the temp directory doesn't help, since any predictable name can be taken the same way. Instead I'll try a list of candidates in order: the temp folder first, then `GenericCacheLocation + "/quintara-runtime"`, which other users cannot reach. For each candidate I run mkpath on the parent, then the 0700 mkdir, then `isPrivateFolder`, and stop at the first one that passes. The cache path may not exist yet, which is why the parent is created. If both candidates fail, the last one is returned anyway, probably still the best choice. I also need the `QFileInfo` include.

The test needs root to chown a folder to uid 65534. It makes a world-writable sticky folder that serves as XDG_RUNTIME_DIR and should fail the privacy check. It pre-creates the taken temp folder, points TMPDIR and XDG_CACHE_HOME into the test dir, and checks that the socket path is under the cache folder. `cleanup()` must unset TMPDIR and XDG_CACHE_HOME so later tests are not affected.